On Linux, when task extraction cannot run, the app still tells users to turn on Apple Intelligence in System Settings or says "this Mac". That advice is useless here. Users need to be told that an OpenAI-compatible server is missing or not answering, and how to point the app at one.

The test file for MinutesMaker keeps three expected strings, kNotEnabled, kNotReady and kOther, that are compared against what availabilityText returns. Today they still hold the Apple Intelligence and "このMac" wording. On Linux the reasons arise differently. No configured server address reads as appleIntelligenceNotEnabled. A server that is set but does not answer reads as modelNotReady. An address that is not an http(s) URL falls to other. So the user-facing text must name VELTOVOICE_LM_URL and the languageModel/url setting, and must point at the server rather than the Mac. I keep the enum names as they are, so the platform interface stays shared, and change only the text. deviceNotEligible never arises here, so it shares the fallback text with other rather than keeping its own Mac-specific message.

The other suites need the same text updates. That covers the task-run tests, the session header test, the topic and task list tests, and the skip notice that drops "Apple の". The header tooltips lose "Finder" and "Mac". The tests should pin each reason's exact string, especially the fallback shared by other and deviceNotEligible.